The platform headers sit in one flat folder, with a few loose subfolders mixed in. General pieces such as error reporting and timing are filed together with file-system code and internal helpers. I want the headers grouped by area so the public and internal ones are easy to tell apart and the layout stays navigable.

This source file includes its own header and its file-system neighbours from the flat platform folder. Files.h, Paths.h and NameStandIns.h sit there, and so do general ones like HostErrors.h and LastError.h. Only CaseFold, FileInfo and Utf8Sequences live in a files subfolder. Nothing in the path says which headers are area-neutral core pieces, which are public file APIs, and which are helpers meant only for the file code. I am sorting them into a core group, a files group, and a detail folder under files for the internal helpers.

The file's code stays the same. Only the include paths move: FindFiles.h, Files.h, NameStandIns.h and Paths.h go under files; HostErrors.h and LastError.h go under core; the three helpers go under files/detail. Every other includer has to be updated at the same time. That includes the tests, the rtl, library and tool sources, and the Processes, Drives and Paths implementations, along with the build's source lists. A clean full build is the check, and so is the existing FindFiles test suite passing unchanged.